When an advanced exercise window is opened and copying one of the exercise's material files fails during load (for example, a file too big for the available space), the failure must not pass silently or leave the window looking ready. The user should see one preparation-failure message naming the file. The window should stay unprepared but keep its exercise, so a later restore can try again.

There is already a test for a copy that fails and is reported instead of being shown as restored, but nothing pins down a copy failure during the initial load, when the window opens. I'm adding a test that writes a 64 KiB file under 素材/word91. It then opens the window under a 16 KiB file-size limit via testing_support::FileSizeLimit, so the copy of 大文件.dat fails. The limit is scoped to the open() call only, so later teardown isn't affected.

The test should pin down several things. Exactly one message box appears. Its text carries practice::msg::preparationFailed with detail, checked through withDetail, and names the failing file. state.prepared stays false. state.hasExercise stays true, since clearing it would stop the restore from retrying. If the load path currently swallows the error, leaves prepared set, or drops the exercise, that window code probably needs adjusting to match. That still needs a look.